The date helpers in the Dates namespace still use capitalised function names such as FromYmd, ToYmd, WeekdayMark, DateLine, MonthDayLine and PreviousDay. Much of the rest of the code base is moving to lower-camel-case names for free functions and members. Other modules that call into Dates are being renamed in the same sweep. Rename the Dates helpers to the same style so the project reads consistently. Every behaviour must stay exactly as it is: parsing, formatting, weekday marks and the previous-day calculation.

The Dates helpers parse and build "yyyymmdd" texts. FromYmd accepts only an eight-character text and otherwise returns nothing. ToYmd formats a date with "yyyyMMdd". WeekdayMark maps dayOfWeek 1 to 7 onto "(月)" through "(日)". DateLine and MonthDayLine return a text that is not a date unchanged. PreviousDay returns an empty string for a text that is not a date, otherwise the day before. The only problem is the naming: these are upper-camel-case, and the surrounding code is being moved to lower camel case. This includes the profit book, the formatting helpers and the local site's reply helpers, which already call Dates::WeekdayMark from dayOfCode.

I am doing a pure rename: fromYmd, toYmd, weekdayMark, dateLine, monthDayLine and previousDay. Inside the definitions, the calls between helpers change with them. DateLine calls MonthDayLine, and the others call FromYmd, ToYmd and WeekdayMark. The header declarations must match exactly, or the build fails at compile time. I could keep the old names as forwarding aliases, but the whole project is being renamed together and a second set of names would only drift. So every caller has to move in the same change. One is dayOfCode, which calls weekdayMark; others probably exist in the window code and still need a search.

No logic changes. The existing comments in the header describe the behaviour and stay as they are. Tests only need their call sites renamed. They should still pin down a few things: "2004年5月16日(日)" for 20040516, the unchanged return for a non-date text, the empty result from previousDay on bad input, and that 1 January rolls back to 31 December of the year before.